In Compose, every check that runs after WritePictureBlock has succeeded has to restore the image from the scratch copy when it fails. Right now each of the three failure paths repeats the same memcpy, and two of them also show an error. This duplication is fragile: if someone adds a new post-write check and forgets the restore, a half-composed image is left in memory. I want one clear rollback path that every post-write failure uses. Behaviour should not change.

Compose copies state.image into state.imageScratch and then calls WritePictureBlock. Three checks follow the write. The first is the trailer check, which fails if FindImageTrailer finds nothing or finds a trailer below H plus kBlockHeaderSize plus K. The second is RefreshChecksums. The third is the FindPictureBlock check, which is skipped when the boot picture is empty. Each failure branch memcpy's imageScratch back over image with imageSize and returns false. The trailer branch and the FindPictureBlock branch also call ShowError with their message. The RefreshChecksums branch shows no error, probably because that function reports its own failure.

I will put a small local lambda right after the WritePictureBlock call. It restores the image, shows the message when one is given, and returns false. A null message covers the RefreshChecksums case, so no second error is shown on top of the one it already gave. A lambda fits better than a scope guard or RAII rollback object: the success path just returns true after ShowMessage, and an object that restores in its destructor would need a dismiss flag that is easy to get wrong. A separate free function would need state, frontEnd and imageSize passed in for nothing. I am defining the lambda after the write on purpose, so nothing before the write can call it. A failure of WritePictureBlock itself still returns false without restoring, exactly as it does now. A comment will say that every check from that point on must go through the lambda.

Behaviour stays the same, so any tests should pin down the existing semantics. A trailer-not-found failure restores the image byte for byte and shows kTrailerNotFound. A RefreshChecksums failure restores the image and adds no extra ShowError. A FindPictureBlock mismatch restores the image and shows kComposedBlockNotFound. An empty boot picture skips that last check and reaches kComposeDone.